The configuration file always lives beside the program. That breaks when the program is installed in a read-only system location such as under /usr, because settings can't be saved there. Installed copies should keep settings in the user's XDG config folder, while copied build folders keep working as before.

Today the --config help text says the default is Vornix配置文件.ini beside the program, and the Options comment on configFile agrees. That assumption fails for a packaged install: the program's folder is probably root-owned under /usr, so the first save has nowhere to go. I'm moving the decision into a function in the panel code, defaultConfigurationPath. It keeps the file beside the program when the file already exists there, or when that folder is writable and not under /usr, so an unpacked or copied build folder still behaves portably. Otherwise it falls back to $XDG_CONFIG_HOME/vornix/Vornix配置文件.ini, or ~/.config when XDG_CONFIG_HOME is unset, and the first save creates it.

I'm checking for /usr as well as writability because running as root would otherwise put the file inside the install tree. An existing file beside the program always wins, so current users keep their settings. The help text and the Options comment need to describe these rules. Tests should cover each branch: an existing file beside the program, a writable folder, a path under /usr, an unset XDG_CONFIG_HOME, and the vornix directory being created on first save.